The end-to-end tests for an unwritable work folder and a full video folder reach the point where the program forces itself to stop. In a test run, that stop must not end or disturb the test process, so the tests can keep checking what happened.

Both tests build a default `Programma` and drive it through `CodificaFinta` and an `Utente`. One has an unwritable work folder; in the other the video folder fills up, so the run has to stop with its reason. Today `Programma` probably decides alone how a forced end happens, and in a real run that likely means leaving the process. Inside a gtest binary that would cut the test short or hide its assertions. Because `Programma` will accept a forced-end behaviour at construction, these tests pass `FineForzataDiProva`. I prefer injecting it over a global switch or an environment variable like `FINTO_MODO`, because injection keeps the choice local to each test instance.

The production construction path still needs a look so it keeps its real behaviour. Other tests that build `Programma` may need the same argument if they can reach a forced stop. The tests should pin down two things: the stop reason is still reported, and the test process survives to check the files that were not written.